When a print run hands off the NAO-DOS file, the kept file and its text copy by CPF still end with a final form feed, although that form feed makes no page. The saved files should match the pages actually printed, without that trailing form feed.

Today the hand-off already ignores the last form feed when it counts pages: "PAGINA 1\r\n\f\rPAGINA 2\r\n\f\r\x1a" yields two viewed pages. The bytes on disk stay as written, though. So the file kept, and the .TXT copy under LOCTRAB named by CPF, still carry a form feed that ejects a blank sheet whenever someone reprints them. I want the file itself to agree with the page count. The hand-off should rewrite it with only that last form feed dropped, and the \r after it and the closing \x1a kept. For the example the result is "PAGINA 1\r\n\f\rPAGINA 2\r\n\r\x1a".

Only the final form feed goes. Earlier ones separate real pages and stay. A file with no form feed should come out unchanged. The CPF text copy is probably made from the rewritten file, since the run test expects it to equal the printed bytes, and the PDF still has to start with "%PDF". The hand-off test should check the exact bytes on disk. The one-taxpayer run test should check that that taxpayer's printed output then contains no form feed at all.